The COM port list shows only a name and a device path. Nothing tells which physical USB serial adapter a port is. Users with several adapters can't tell them apart or keep a port tied to one adapter. Each port should show its adapter's vendor/product/serial description and its stable by-id path. The tests need a fake host that can model such adapters.

Right now the fake host roots helper can build UARTs, plain ttys, dev nodes and dosdevices links. It has no way to make a tty backed by a USB device, and no way to make a /dev/serial/by-id entry. The enumeration code is getting a step that climbs from class/tty/<tty>/device to the first folder holding idVendor and reads manufacturer, product and serial. It also maps canonical device paths back to their by-id links. The fixture has to mirror the kernel layout faithfully. For ttyACM the device link points at the interface itself. For ttyUSB it points at a port one level below the interface. Otherwise the upward walk isn't really exercised. I'll add a helper taking a tty name and a map of descriptor files, so tests can leave strings out. I'll also add one that writes a relative "../../<tty>" link, as udev does.

Tests should cover several cases. A ttyUSB should yield the joined descriptor strings. A ttyACM is found one level up. An adapter with no strings should fall back to "USB vendor:product". A built-in UART and a pseudo-terminal override should get no adapter. A dosdevices link pointing at a by-id path should still resolve to the adapter. A dangling by-id link to a missing tty must be ignored.